The first paint after opening the visuals display, zooming, or moving the pad makes a fresh full-size backdrop layer and waits on that new memory before anything shows. That makes these paints slow exactly when the display is changing. Those first paints should be as quick as the ones that follow.

Today paint() always asks backdropLayer.layerFor for a cached layer when the display lies on whole device pixels. It then hands that image to paintComposed, which copies each strip from it. After any change, the whole display, or all that changed, is repainted anyway. Allocating and filling a new layer for that paint only pays off if the same backdrop is painted again in the same place. So I want the first paint to draw the backdrop straight into each strip's picture. I will only build the layer when the same device area comes up a second time, or when the cache already holds a layer for it. To track this I will record the device area painted without a layer in an optional member. backdropChanged has to reset it together with invalidate.

paintComposed then takes a nullable pointer. Without a layer it can't take the strip height from the image, so it works from getLocalBounds() * scale. Paint also needs a whole-pixel test it can call itself, so LayerCache exposes liesOnWholePixels and a new holdsLayerFor. Tests should pin down three things. The first paint makes no layer. A repeat paint at the same area does make one. A move, zoom, or backdrop change starts over. Pixels should come out the same either way.